When the sync asks a delete question, the Execution line can still name an earlier item rather than the one being asked about, so the user can't tell what is waiting. While a question is open, the line should say it is waiting for an answer and name the item. Once the question is answered, the line should go back to what it showed before.

Today SyncWorker::Ask checks whether the run is stopped and then posts the question to the window. It never touches progressText_, so the Execution line keeps whatever item was recorded last, which is probably an earlier one. I plan to move the posting into its own helper, AskOnWindow. Ask then wraps that call: under progressMutex_ it swaps progressText_ for "Waiting for an answer: " plus question.lines[0], and sets progressChanged_ so the window picks up the new text. After the answer comes back it restores the earlier text. Keeping the swap in the worker means the existing progress polling carries the text to the window, so the window needs no new signal.

The rate should not count answering time as copying time, so the execution line also needs PauseRate and ResumeRate, which still need wiring up. The test in DeleteQuestionsAreAnsweredOnTheWindowThread hooks onQuestion. For each of the two questions it waits until the executionEdit tooltip equals the expected waiting text, and it expects that to hold both times.